The real-kernel check that runs inside the small QEMU guest covers only three kinds of optical drive: scsi_debug, ATAPI on AHCI, and SCSI CD on virtio-scsi. It never touches a drive behind a USB mass-storage bridge, which is a common way optical drives are attached. Add such a drive to the guest and have the check cover it. It should confirm that discovery reports its connection as a USB bridge and that holding and releasing it works. The hold check should also stop failing when a slow drive's release lands a moment after its last command returns.

The check boots a guest whose drives are listed in the guest drives header, in block-node order. At present that is sr0 for scsi_debug, sr1 and sr2 on AHCI, and sr3 and sr4 on virtio-scsi. The header now adds sr5, a scsi-cd behind usb-bot. The pass-through part asserts that the drive-letter map holds exactly 5 drives, and that count has to become 6. The letter string "DEFGHIJ" already has room for a sixth letter, so the expected letters follow on their own once the count passes.

CheckConnectionAndHold works out the expected DriveConnection from the host name. "ahci" maps to SataAta, "virtio_scsi" maps to Virtio, and everything else falls to ScsiSas. A USB-attached drive reports a host name of "usb-storage", so I need another branch mapping it to DriveConnection::UsbBridge. Without it the check would expect ScsiSas and fail. I'm assuming the discovery code already reports UsbBridge for such hosts; that still needs a look.

The hold part has a timing issue. After ReleaseSelectedDrive, the test at once opens the generic node from another process and expects 0. The ASPI manager closes the held node only once its request thread has let go of the last command. With a slow drive, and a USB bridge is likely one, that thread may still be collecting the answer after the caller has seen the command end. A single open attempt can then return EBUSY for a short time. Sleeping a fixed amount would hide the real latency and waste time on fast drives. Instead I poll: retry while the result is EBUSY, pausing 10 ms between tries, until 2000 ms have passed since the release. Any result other than EBUSY ends the loop at once, so a real failure is not masked. I also record the elapsed milliseconds and print them in the verdict, so a slow release shows up in the log rather than disappearing.

One subtle point is that the verdict message calls Outcome() after the release and the reopen attempts. By then it may describe some later state instead of the TEST UNIT READY result. I'll capture it into a string right after TestUnitReady and print that saved copy.

The test should pin down four things. There are six drives with letters D through I, each on a SCSI generic node. The USB drive is classified as UsbBridge. While held, another process's open fails with EBUSY and our own command still goes through. After release, the node opens with 0 within the 2000 ms bound. The header comment at the top also needs to say four kinds of drive, not three.